Export files no longer keep their text in a Bytes string. They now hold a growing buffer with a length, so the in-memory export benchmark no longer compiles. It needs to measure export size again. It also has to keep building against older builds that still have Bytes, so the two can be compared.

Right now InMemory runs the export procedure into a fresh ExportFile. It records file.Bytes.size() as the byte count and passes file.Bytes.data() to DoNotOptimize. ExportFile now holds Text, Length and Room, with lines written in place, so neither expression compiles. I can't simply switch to file.Length or ExportText, because the same benchmark source gets built beside older builds for comparison, and those still only have Bytes. So I'll add a small TextLength helper taking const auto&. It uses an if constexpr requires-check: on Bytes it returns Bytes.size(), and otherwise it returns Length. The other benchmark file that reads Bytes in its Export loop gets the same helper.

DoNotOptimize used to hold on to the data pointer. Now it is given the length, since there is no single text member that is valid in both layouts. This probably still keeps the work observable, because the length depends on everything the procedure wrote. The reported "bytes" counter should match between old and new builds for the same export. That is the thing worth checking when comparing.